The same case-insensitive "does this name contain that text" check is written out separately in several places, and the copies disagree when the searched-for text is empty and the name is empty too. There should be one shared check with a single rule.

Today dialects has its own Mentions in an anonymous namespace, and the session code has Contains. Both fold ASCII lowercase letters to upper case and scan every start position. They differ at the edge. Contains returns length == 0 after the scan, so an empty part matches even an empty name. Mentions returns true for an empty part only when the name has at least one character. Separately, both the session code and link carry a private CopyName that copies up to kNameSize minus one and terminates.

I am putting one Mentions in namespace pcsc next to Text, with an explicit early return so an empty part is in every text. That keeps the PELKART_READER filter behaving as Contains did. Dialects picks it up with a using declaration. The CopyName calls become Text(buffer, sizeof buffer).Add(...), and I still need to check that Add truncates and terminates the way CopyName did. A test should pin down:
- an empty part matches an empty text;
- mixed case matches;
- a part longer than the text fails;
- a match at the very end of the text succeeds.